The Activity section builds its scrolling event list by hand. It sets up its own scroll area, its own host widget and column layout, and its own loop that tears down and re-adds rows on every refresh. That is setup and cleanup the common scrolling column used elsewhere in the views probably already handles. I'd like the Activity list to use that shared column instead. The list should look and behave the same: same margins and spacing, no frame, no horizontal scrolling, a transparent background, and the same "activityList" name. Rows should still be fully replaced on every rebuild, with the empty state shown when there are no events.

Right now the ActivityView constructor builds a QScrollArea named "activityList" directly. It has no frame, is widget-resizable, has horizontal scrolling off, and its viewport does not fill its background. Inside it sits a rowsHost_ widget with a QVBoxLayout rows_ using margins 12, 10, 12, 10 and spacing 4. The host's autofill has to be turned off again after setWidget(), because setWidget() turns it on. rebuildRows() takes every item out of rows_, deletes the widgets and items, adds one makeRow() per event, and then adds a trailing stretch. makeRow() parents each FilledPanel to rowsHost_. All of that is generic scroll-list plumbing living in one view.

I'll replace it with the shared ScrollColumn, built with QMargins(12, 10, 12, 10) and spacing 4, and keep the "activityList" object name so anything that looks it up keeps working. rebuildRows() will collect the new rows into a QList<QWidget*> and hand them over with setWidgets(). Rows are created with list_->host() as their parent, so they are parented correctly before they go into the column. body_ still switches between index 0 for the empty label and index 1 for the list, depending on whether the events list is empty.

I could leave the scroll area in place and only tidy the rebuild loop, but then the autofill quirk and the stretch handling stay duplicated here. I still need to confirm that ScrollColumn's setWidgets deletes the previous rows, appends the trailing stretch, and keeps the viewport and host backgrounds transparent. If it doesn't, the old rows would leak or the layout would change. An empty list passed to setWidgets must also be fine, since the empty state passes exactly that. In the header, the QVBoxLayout forward declaration and the rowsHost_ and rows_ members become a single ScrollColumn forward declaration and one list_ member. The QScrollArea include is no longer needed.

A test should check several things after a refresh: the number of "activityRow" children equals the number of events, each row keeps its eventId property, and rebuilding twice leaves no stale rows behind. It should also check that no events shows the empty page and that "activityList" can still be found by name.